When an integrator's RPS file carries markup-like text in DiscriminacaoServico, such as "</Discriminacao>", a CDATA marker, "&lt;", "&" or ";", Notavia does not keep it as written. The text cleaning blanks out ";" and "&" today. A city answer whose description begins with escaped markup or a CDATA section may also be taken for an embedded-XML wrapper. The description is plain text chosen by the customer. The city should receive exactly that text, the stored RPS row should hold it, and the note's PDF should print it, all unchanged.

The Tx2 cleaning rules change the description today. The current expectations show "Serviço; parcela" becoming "Serviço  parcela" and "Pão & Cia" becoming "Pão  Cia", so ";" and "&" are blanked. That looks like an old defence against breaking the XML. The serializer should do that escaping instead, and the cleaning should not throw away the customer's words. ExtractEmbeddedXml has a second risk. If a returned Nfse has a Discriminacao that opens with "&lt;/Discriminacao&gt;" or holds a CDATA section, the heuristic for "this element wraps an escaped or CDATA answer" could unwrap the note's own description and corrupt what is parsed and stored. I plan to make the cleaning keep these characters on their line, and to make the embedded-XML extraction ignore a note whose description merely contains markup. Both get unit cases: one for a cleaning input of "</Discriminacao>x<![CDATA[y]]>&amp;&lt;" that comes out unchanged, and one for each of the two Nfse shapes.

Unit cases alone don't prove the full path, so I also want an end-to-end test in the demo office. It prepares the office folder, starts the local city, and rewrites the sample RPS so that DiscriminacaoServico is "</Discriminacao>Suporte; <![CDATA[x]]>&lt; & cia". This one string covers the hard cases together. It has a closing tag of the very element it sits in, a CDATA opener and closer, an already-escaped entity that must not be decoded or escaped twice, a bare ampersand, and a semicolon. The test runs Notavia on the file under timeout and expects status 0. The .RET must report Resultado=1 with a NumeroNFSe.

The test then checks three places. For the wire, it expects exactly one lot and takes the EnviarLoteRpsEnvio document the city received. SelectNodeText on the Discriminacao node, queried by local-name so namespaces don't matter, must give back the exact description. For storage, RPS_DISCRIMINACAOSERVICO in NFSE_RPS, looked up by RET_NFSE_NUMERO, must equal it. For print, the PDF under NFSe/Engine/PadraoTx2/Lote100/ named after the note number must contain that number and the text.

For the PDF I check two pieces, "</Discriminacao>Suporte;" and "<![CDATA[x]]>&lt; & cia", not the whole string, probably because the extracted text may break the line at the space between them. Together the pieces are still long enough to catch a dropped ";" or "&", a decoded "&lt;", or a CDATA marker the renderer swallowed. The test needs the XML utils header for SelectNodeText. Other tests that expected the old blanking, like the Tx2 cleaning cases, have to change with it.